Fields and the result on the calculator form should show the system's standard sunken edge: two pixels deep, in the current system colours. The test program checks Alt-Tab and taskbar presence, stacking and names, but nothing checks how these borders are painted. A control could lose its edge, or draw it in the wrong colours, and no check would fail. I want the test run to catch this for every control the calculator table marks as sunken.

Today `main` in the test program runs `checkAltTabAndTaskbar`, then `checkStacking` and `checkNames` against the calculator and about windows. None of these look at pixels. The table in `forms::kCalculatorWindow` already records a `border` for each control, so I can walk `table.controls`, skip anything that is not `forms::Border::Sunken`, and find each window with `childOf`. I will call the new check on the calculator only, next to the stacking checks. The about window probably has no sunken controls, but that is worth confirming.

The standard sunken edge has shadow outside and dark shadow inside along the top and left, and highlight outside and light inside along the bottom and right. I will take the expected colours from `GetSysColor` rather than hard-coding values, so the check holds under any scheme. I sample through `GetWindowDC`, because the edge sits in the non-client area. I read columns 0 and 1 on the left, and the last column and the one before it on the right, all at half the window height. Reading at mid-height keeps away from the corners, where the two edges meet and a single pixel could belong to either one. I check only the left and right sides, which is enough to tell a real sunken edge from a missing or flat one.

The controls must be painted and not covered when I sample them. Otherwise `GetPixel` can return something meaningless, so the check needs to run after the windows are up. On failure I report the table and control name. The subclass helpers also change at the same time, declaring their own handler type instead of using `SUBCLASSPROC` from commctrl.h. That change is separate from this check.